The JSON report leaves out a file's start unless that start was found by analysing the audio. When the start is given in seconds or as a share of the length, the dry-run plan and the report give no "start" or "start_from". Every file whose start is settled should report that start in seconds and say where it came from.

Today the entry builder calls addStart, which returns early unless result.foundStart is set. It only writes "start" and "start_from", the latter as "chorus" or "fallback", from the found start. A start the user set in seconds or as a share is what SoX actually gets, but it never reaches the JSON because the Result carries only the analysed start. I plan to give Result a settled start in seconds, as SoX gets it, plus a flag saying whether it was a share of the length. Those get filled where the start is settled once per file, which still needs wiring in the ParallelPreviews code. The entry then writes "start" whenever result.start is set.

"start_from" comes from a small helper. It returns "chorus" or "fallback" when foundStart exists, otherwise "share" or "seconds" from startIsShare. I key the output on result.start and not on foundStart, so a file with no settled start still gets no start fields. Reading the seconds from result.start, not from foundStart->seconds, means the analysed case reports the value SoX uses. A test should run --dry-run --json with a fixed start and pin "start": 3 followed by "start_from": "seconds" next to the command line and "made": false.